When a PKCS#11 module that uses OpenSSL itself, such as SoftHSM, is initialized, it can leave OpenSSL errors from its own start-up queued on the calling thread. Those errors then look like the caller's own failures. Initializing a module should leave the caller's OpenSSL error queue exactly as it was.

InitializeOnce checks that the module has C_Initialize and then builds CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK before calling into the module. A module that links OpenSSL shares the per-thread error queue with our process. Whatever it pushes during its own start-up stays behind after the call returns. A caller that later inspects the queue would read those entries as its own. This code reports failures through CK_RV and the thread's last error, so the leftover OpenSSL entries are noise.

The other crypt code now wraps its d2i calls in cryptimpl::OpensslErrorScope. That scope sets a mark on entry and pops back to it on exit. This keeps anything the caller had queued earlier and drops only what was added in between. I use the same scope here rather than calling ERR_clear_error, which would also wipe the caller's entries. To get it, I include "internal.h". I declare the scope after the C_Initialize check, so the early return never touches the queue. Because it is a local, it covers every return path that follows. A test should load a module that queues an OpenSSL error during C_Initialize and then confirm that an error pushed before the call is still there afterwards, with nothing new on top.